Help documents and the tutorial's address are meant to open in the desktop's viewer, never to run. Today a target carrying an execute bit, or a bare name found on $PATH, can be run as a program. A relative file named like "--help" is taken by the opener as one of its options.

Separately, an over-long address or parameter list is reported to the user as a lack of memory. It should be reported as too long.

ShellExecuteBrowser currently calls platformShellLauncher().open(target, {}, false), the same path that starts programs. open looks the name up in $PATH and spawns anything executable. So an executable .rtf or a program's bare name gets run. A document reaches openWithOpener by its relative name, and a leading dash reads as an option to the opener. I'll give IShellLauncher a separate openDocument, which should never look in $PATH and never run anything. On Unix it will pass addresses straight to the opener. For files it will stat the path and hand over the absolute path, which begins with '/', so "--help" stays a file. open's fallbacks will use the same helper. Tests should check that the marker is never created, that "-" and "brindle-test-program" give error 2, and that relative files arrive as absolute paths.

Next, the error code for E2BIG. shellResultFor currently maps E2BIG to 8 alongside ENOMEM, so the user is told memory ran out. I'll give it its own code, 24, and add a message for it in ShellExecuteError. The texts for 8 and the other codes stay unchanged. A test with a 200 KiB address and 200 KiB of parameters should show that new text.